When a dose is per kilogram but no patient weight is available to turn it into an amount, the regimen line prints something like "15 mg IV q8h". It reads as a whole dose. The unit should say "mg/kg" so the line is not misread.

AppendLine prints a nonzero dose with the unit from DoseUnitText(unit, ShownDoseUnit(line), 1, ...), and that call is the same for every line. A line flagged kDosePerKilogram that never got multiplied by a weight still carries the per-kilogram figure. The cost already shows "/kg/day", but the dose unit comes out as plain "mg". When the flag is set, I'll pass 0 in that third argument. My guess is that this keeps the unit's own per-kilogram form where one exists. That alone won't cover a line whose unit is plain milligrams, so if the text still lacks "/kg" I'll append it. The append uses strncat bounded by the space left in the buffer, and the strstr check keeps "/kg" from being written twice.

The tests should check a flagged line with unit 2 and one with unit 1, and both should read "15 mg/kg IV q8h ($30.00/kg/day)". The existing "per kilogram computed" case should stay "500 mg IV q8h ($30.00/day)".